Building sort keys costs far more memory and time than it should when names are long. The key buffer reserves room for the worst case of four bytes per character, and a name can run to millions of characters. Every byte of that reservation gets zeroed, even though most of it is never written. Reserving room should cost nothing beyond the bytes actually used.

KeyArena keeps all sort keys in one std::vector<std::uint8_t>. The constructor sizes it to `expected`. room() resizes it to at least double when a key would not fit, and the caller writes the key in directly and then calls commit(). The trouble is that a vector's constructor and resize() value-initialise every new byte. Callers ask room() for the worst case, and a key can take four bytes per character. So for a very long name we zero a large region, and only a fraction of it is ever written. reserve() won't work here, because writing past size() through data() is not allowed. That leaves raw storage I manage myself.

I'll hold a unique_ptr<std::uint8_t[]> allocated with plain `new std::uint8_t[size]`, which leaves the bytes uninitialised, plus an explicit m_size. A small grow() helper allocates the new block and memcpys only the m_used committed bytes, never the whole old capacity. Growth policy stays the same: the larger of twice the size and m_used + bytes. One edge case is `expected` of zero. The constructor then allocates an empty array and m_size starts at 0. The first room() call still grows correctly, because max(0, m_used + bytes) covers it. The file probably needs <memory> and <cstring> included. Tests should check that keys committed before a growth read back unchanged through at(), and that a zero initial size works.